Several test sources in the boulder, merge, thumbnail and terrain areas do not follow the project's formatting style. Include lists are out of alphabetical order; for example, "render/render_limits.h" sits among the core headers. Long expressions are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files today gives a noisy rewrite, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this end-to-end boulder render test, the include block is mostly sorted, but "render/render_limits.h" is placed between "core/settings_store.h" and "core/working_folders.h". Several long expressions are also wrapped by hand. One is the string that builds the levels scene around rock.scene.ObjectsFolder. Another is the per-level "translate <...>" fragment. A third is the levels.ini text with its Width and Height. The last is the RunPovRay call that takes rock.launcher.arguments[0] and rock.launcher.folder. These break where a person chose to break them, not where the formatter's column limit puts them. So the formatter rewrites them every time it runs, and a real edit to these files would arrive with unrelated churn.

The fix is to move the render_limits include so it follows "render/pov_launcher.h" in sorted order, and to rewrap each long expression as the formatter would. For the RunPovRay call, that means breaking after the equals sign and putting both arguments on one continuation line. For the concatenations, it means following the formatter's breaks, which do not always fill a line up to the limit before breaking. I don't want to restructure the code, for example by pulling the scene text into named pieces or a raw string. That would change the code itself, and it might still not match the formatter. Letting the formatter's own layout be the target keeps the result stable on the next run.

Every edit has to be whitespace or line breaks only. I need to take care with the concatenations. Adjacent string literals such as "rock_granite.inc\"\n" followed by the camera line must stay as separate literals joined by the compiler, so that the generated POV text is unchanged byte for byte. No + operator may be lost or added. The other test files in the same group, such as the generate-boulder, merge, thumbnail and include tests and the terrain encoder, get the same treatment. That covers their include order, brace-less if/else chains, lambda arguments, initializer lists and aligned trailing comments.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. Beyond that, running the formatter over these files afterwards should leave them untouched.